Saving an account writes the ID, the password and the "remember" flag to the profile one key at a time. If one of those writes fails partway, the file is left with only part of an account, one nobody ever typed. Storing the three keys should succeed or fail as a whole, in a single replacement of the file. Key order and existing keys must be kept as they are now.

Today `WriteAccount` calls `Profile::write` three times, for NAME, NAME2 and NAME3. Each call rewrites the file atomically on its own. Before writing, the caller checks for line breaks with its own local `hasLineBreak` and returns silently if it finds one. That check covers bad values, but a failed write of the second or third key still leaves the first one stored. The fix belongs in the profile layer. I'll add a `write` overload that takes a section and a list of entries. It validates every name and value before it touches the file, applies them in order with `doc.setValue`, and replaces the file once. The single-key `write` then becomes a one-entry call to it. `hasLineBreak` is duplicated in two places, so I'll make the profile version public, and the mail settings code can use it for its server-field check.

The tests need to pin down two things. First, a batch holding one value with a newline fails with `InvalidValue` and leaves the old file byte-for-byte unchanged, even though the other values in the batch are fine. Second, a batch against an existing NAME2 updates that line in place and appends NAME and NAME3 after it in the order given, all in one write.